When a measure value is converted to a new unit, the result can overflow and become infinite. The converted uncertainty is then kept with that value, and the Part 21 writer later writes it as `$`, so the uncertainty is lost without notice. Such values should be refused so that the original uncertainty, which states its own unit, survives.

Today `convertedUncertainty` asks `mivo_get_measure_value` for the value in the target unit. It refuses only the `NUSK_NULL_REAL` sentinel, which covers an untagged unit or a text value. A huge value multiplied by a large conversion factor can come back as infinity, and maybe as NaN. That value then goes into a fresh uncertainty through `mivo_make_measure_value`. Part 21 has no form for infinity or NaN, so the writer emits `$`, and the uncertainty's value is gone. Adding `!std::isfinite(value)` beside the null check returns nullptr, and the comment says the caller then keeps `u`.

I prefer rejecting the value here to clamping it or patching it in the writer. A clamped number would be wrong, and `u` is already correct in its own unit. The writer is getting a non-finite count separately, which makes loss visible elsewhere. A test should pin down that a conversion overflowing to infinity leaves the original uncertainty in place, and that untagged and text values behave as before.